The REST client now uses a smaller curl receive buffer, 64 KiB instead of 256 KiB, to keep the peak memory of large imports down. The bare-curl baseline in the benchmark still asks for 256 KiB. It should match the client again, so the comparison stays fair.

In fetchWithBareCurl, the benchmark sets CURLOPT_BUFFERSIZE to 256L * 1024. Its comment says this matches the REST client, to give a like-for-like baseline. In perform, the client is moving to 64L * 1024. The reason is that the buffer stays in the process heap after the transfer and adds to the peak of whatever the caller then does with a large body. If the baseline keeps 256 KiB, the two fetches no longer use the same read size or callback count. The timing comparison would then drift, and so would any memory comparison against the baseline.

The fix is to set the same 64 KiB value in the baseline and keep the existing comment, which becomes true again. I would rather not leave the option out and fall back to curl's default, because the baseline is meant to mirror the client's setting, not curl's default. A shared constant would prevent this drift in future. It is probably not worth pulling one into the benchmark for a single option, so matching the literal is enough. No test pins this value; the benchmark's ratio lines simply compare like with like again.